An export job cannot choose where its progress goes. Every export posts to the single process-wide mailbox, and its stop word is a bare atomic int rather than the shared job-status type. That keeps exports from running side by side with their own progress, as a session-based caller or a test needs. An export should be able to carry its own progress target.

Right now ExportJob holds a plain std::atomic<int32_t> status (0 running, 2 stop requested, 3 finished), and its progress snapshots go to the process-wide mailbox. The save-scan job and ScanSession are getting an optional ProgressMailbox pointer. The readers are moving from a ScanState& to a StopToken. So the export job should follow the same pattern. I'm switching status to JobStatus, starting at kJobRunning, and including app/scan_state.h for it. I'm also adding a ProgressMailbox* progress that defaults to null, where null means the process-wide mailbox. That way existing callers keep their current behaviour without any edits.

The signal handler in the command-line export stores into the status word, so its global pointer and ScopedStopSignals have to take a JobStatus. The copy path has to hand the status to the readers as their stop token. That depends on JobStatus converting to StopToken, which I still need to check. RunExport also needs to post to job.progress when it is set. A test should confirm two things. First, a job with its own mailbox leaves the global one untouched. Second, setting status to 2 stops the copy between chunks.